The `record_argument<TarvoDrive>` call in `builtin_tarvodrive_unggah` sits on one line that is longer than the rest of the file and harder to read. It should be wrapped to match the project's line-length style, with exactly the same behaviour. The point is consistent formatting and readability.

In `builtin_tarvodrive_unggah`, the declaration of `TarvoDrive drive` from `record_argument<TarvoDrive>` is a single long line. That call passes the context, the args, index 0, `drive_from_json_value`, and a lambda that falls back to `drive_new("Drive")`. Nothing is broken. The line just runs past the width the surrounding code keeps to. The other CLI code is getting the same tidy-up, where long `fmt::print`/`paint_for` expressions are split up, so this is part of a formatting pass rather than a behaviour fix.

I could pull the lambda out into a named local, the way the workspace code names `done` and `page`. But wrapping after the `=` is the smallest change, and it keeps the lambda inline next to its only use. The arguments, their order, the fallback name "Drive" and the copy semantics described in the comment above all stay as they are. No test change is needed. Existing tests for `unggah` should still pass untouched.